A double whose magnitude is below 0.0001 is shown in listing form by first converting it to a single, so its seven figures come from the nearest single, not from the double itself. For example, 8.0 / 1179630 shows 6.781787E-06 where the double's own decimal rounds to 6.781788E-06. Small doubles should keep the seven-figure listing look, but with figures rounded from the double's own decimal.

Today RoundedMagnitudeText, once StandsFor gives a decimal under ListingBelow, calls ListingText(float(magnitude)) for both singles and doubles. That is correct for a single. For a double, the cast to float picks the nearest single first, and that single's shortest text can end in a different seventh figure than the double's decimal rounded half away from zero. This is how 0.0000067817875096 comes out as ...787 instead of ...788.

I'll split the small case by overload. The single version keeps using ListingText unchanged. The double version uses floor(log10(magnitude)) as the decimal exponent and asks DecimalText for 7 − 1 − exponent places. It turns that into a number with LeadingNumber and hands it to ListingText. Since this branch only runs for a positive-looking decimal under 0.0001, log10 is fine, but zero would send it to minus infinity, so zero goes straight to ListingText. I should still check how these helpers treat a negative sign. The Formatters test should pin 8.0 / 1179630 to "6.781788E-06" next to the existing 4E-05 case.